The clipboard-keeping helper's reply to selection requests builds its SelectionNotify event one field at a time on a zeroed event and never fills in the display. The reply should be a complete, compact event description, with every field set.

Right now `reply` zero-initialises an `XEvent` and then assigns type, requestor, selection, target, property and time through `notify.xselection`. The property is `request.property` when `done` is true and `None` otherwise. The `display` member stays null, and serial and send_event are left at zero only because of the zeroing. Xlib probably ignores the display pointer when it encodes the event for `XSendEvent`, so this is more about completeness and readability than a visible failure. Still, an event with every member written out is easier to check against the protocol.

I'll replace the assignments with a designated initializer on `.xselection`. Its members go in positional order: `SelectionNotify`, 0, `False`, `display`, requestor, selection, target, the conditional property, and time. That order has to match the `XSelectionEvent` layout exactly, or the values land in the wrong fields. The `.xselection` designator also needs the project to build as C++20, which I still have to confirm in the build settings. A test should check that the requestor gets a SelectionNotify with the matching selection, target and time, and with the property set or `None` depending on `done`.